During a live upload the export window stays usable only because the FTP client calls back now and then while a file is sent, and the window runs its event loop from that callback. While the client connects, logs in, lists or waits for a slow server, nothing comes back, so Stop and Close do nothing until the server answers. We want uploads to run off the main thread with the window always responsive, and Stop should end whatever request is running within about a second. Error messages must still appear in the interface language.

Today the client's transfer-info hook exists only for uploads. Perform installs OnTransferInfo only when request.Upload is set. The hook keeps a QElapsedTimer and calls OnProgress at most once every 100 ms. Returning 1 aborts only when that callback throws. The window's OnProgress just pumps processEvents. Connects, logins, listings and downloads never reach it, so the window freezes for their whole length. Every error text is also looked up through GetMessageText at the moment of the throw, on whatever thread the client happens to be running on.

To move the work onto a worker thread, two things have to change. First, the UI pump is no longer the point. What the worker needs is a way to ask "should I stop?" and to act on the answer. So I am replacing OnProgress with a Cancelled function that returns bool. I am installing the xferinfo hook for every request, not only for uploads. libcurl calls that hook even while it waits on the server, roughly once a second when nothing moves, so a cancel reaches connects and listings too. The 100 ms throttle has no purpose once the callback is a cheap check, so the timer goes away. Second, the language lookup belongs to the main thread. So the client's texts have to be read beforehand and handed in. I am gathering them into a small struct with a Lookup that runs on the main thread. The constructor takes that struct, with Lookup as the default so existing main-thread callers keep working. The static FetchCertificate takes it the same way, because Perform calls it on a certificate failure, possibly from the worker.

I considered just returning 1 from the hook and letting the CURLE_ABORTED_BY_CALLBACK result flow through the normal error path. That would produce a generic libcurl error that callers cannot tell apart from a real failure. The live upload logic also has to treat a cancel like a login error: no retry, free the client. So the hook records Stopped on the progress struct. After curl_easy_perform, once the slists are freed and the handle is reset, Perform checks that flag before the result code and throws a distinct EFtpCancelled, derived from EFtpError, carrying the cancelled text. If the callback itself throws, I count that as a stop as well, which replaces the old "error ends the transfer" rule.

After an abort the server may be halfway through a command or a data transfer. Its state is unknown, so reusing the control connection is risky. Perform calls Disconnect before throwing, so the next request connects afresh. The header comment should say the connection is of no use after a cancel. The hook still returns 0 when no Cancelled is set, so clients without one behave as before.

Elsewhere, TLiveSiteUpload needs a Texts member and a StopRequested check. It needs to wire Cancelled on each new client, and to rethrow EFtpCancelled without the reconnect-and-retry that other errors get. The window needs a thread object with queued Log, Status and Finished signals, and it refreshes the texts in ApplyFTPSettings. FetchCertificate's own socket waits do not go through Cancelled, so a stop during that probe still waits for its timeout. That part probably needs a look later.

Tests should pin down the following. A Cancelled that returns true makes a request fail with EFtpCancelled whose message equals the given Cancelled text. A Cancelled that throws gives the same result. After a cancel the client is disconnected, and the next call reconnects. Errors such as an invalid host name use the InvalidServerName text passed in, not a fresh lookup, both in Url and in FetchCertificate.